Formatting in the endpoints source is inconsistent with how the formatter is being configured across the project. Inside anonymous namespaces the declarations are indented one level, while elsewhere top-level code sits flush. Several long lines in tests and the fake cloud server also run past the intended column limit. The code should be brought into line with a single formatter configuration. That means no indentation inside namespaces and consistent wrapping of long expressions, so that running the formatter on any file produces no changes and reviews stop carrying whitespace noise. Behaviour must not change.

The anonymous namespace in this file holds several things: the ServiceInfo struct, the constexpr serviceInfo table mapping keys such as "googleDriveApi" and "boxTokenExchange" to default URLs, the effectivePort and sameOrigin helpers, the SharedState struct with its mutex and optional override and cache, and the sharedState accessor returning a function-local static. All of it is indented four spaces relative to the namespace braces. The enclosing named namespace tarnwick is not indented that way, so the file follows two conventions at once. The other files that change alongside it have the same anonymous-namespace indentation, along with long call expressions that wrap awkwardly.

The cause is the formatter configuration, not the code. Namespace indentation is probably set to indent inner namespaces, and the column limit or break penalties let long lines through. I am settling on no namespace indentation and a consistent column limit, then reformatting every affected file in one pass. Fixing this file by hand while leaving the configuration alone would fall out of sync again at the next formatter run. Switching every file to indent all namespaces would instead shift far more code, including everything under tarnwick. The flush style matches the bulk of the code already.

In this file the reformat is purely a dedent. The table entries keep their order and their values, including the empty default for "boxTokenExchange". The array size still comes from Endpoints::allServices.size(). effectivePort still defaults to 443 for https and 80 otherwise. sameOrigin still compares the scheme exactly, compares the host case-insensitively, and compares the effective ports. SharedState keeps cachedValid defaulting to false. Nothing is renamed and no token changes, so linkage and behaviour are identical. I need to make sure the closing "} // namespace" comment stays attached, and that the brace-initialised array still formats as one element per line rather than being packed.

The configuration file itself has to change too. After that, every source in the tree should be run through the formatter, not just the files I noticed. The tests and the fake cloud sources pick up re-wrapped expressions under the new limits, for example breaking before "=" in long const initialisations and splitting the range-for initializer list. Any CI format check probably needs a look so that it uses the same formatter version, since wrapping decisions vary between versions.

No new behavioural test is needed, and adding one would misrepresent the change. What has to hold is that the existing Endpoints tests still pass unchanged: defaults, whole-table replacement from JSON, error codes for unusable files, and per-host trust of the test authority. The build should produce the same results. The useful guard is a formatter dry-run in CI, so that the tree stays clean against the configuration.